Every sample, each voice runs the whole modulation-matrix pass: it clears every routed destination and recomputes every slot, even when, inside a block, only a few sources change from sample to sample. Destinations fed only by sources that stay put for the block end up with the same values each time, so that work is wasted in the per-sample render loop. After a block's first full pass, the voice should recompute only the destinations that can move. Results must match a full pass, and the voice must fall back to the full pass whenever the routing has changed since the voice looked.

Right now `doModulation()` takes `currentPass()` and does three things. It zeroes every destination value the routing clears. It zeroes the contribution value of every slot that isn't routed. Then it walks the routed slots in slot order, writing each one's `amount * V[source]` into its contribution value and adding it into its destination. The voice calls this per sample unless the matrix is idle and the idle pass is already done. `Pass` and `passFor` are private, so nothing outside the matrix can build a smaller pass.

The voice already works out, in `findMovingTargets`, which sources vary within a block and which routing it did that for (`routingTaken()`). From that I can take the slots whose destination `movesWithin` the varying set and build a routing holding only those. I then run that through the existing `passFor`. I pick slots by destination, not by source, and that choice is deliberate. Once a destination is cleared, every slot feeding it has to be summed again, including slots whose own source is steady, or the sum comes out wrong. `passFor` clears each valid destination of the sub-routing and re-sums every routed slot into it, so the summing logic isn't duplicated. The one thing I override is `numIdle`. The excluded slots in the sub-routing are default entries, so `passFor` would list them as idle and zero their contributions. Those values were set by the block's full pass and must stay. So `movingPart` sets `numIdle` to 0. A slot that is included but not routed doesn't need zeroing either, because the full pass already zeroed it.

The other way suggested by the code would be to track dirty destinations while the pass runs and test per slot. That adds branches to the per-sample loop. Building a `Pass` once per routing and moving-set keeps the inner loop identical. So I split the loop out into a private `runPass` and have both `doModulation` overloads call it. For the voice to hold the partial pass, `Pass` and `passFor` have to become public. The voice's header then includes the matrix header and stores a `ModulationMatrix::Pass` next to `routing` in its moving-targets record. `findMovingTargets` fills it in just before it records `routingTaken()`.

The version guard in the new overload matters. The routing can change between `findMovingTargets` and rendering. So `doModulation(part, version)` first fetches `currentPass()`, which probably brings `seenVersion` up to date. It then runs `part` only when `seenVersion == version` and runs the whole pass otherwise. The order is important: comparing before `currentPass()` could approve a stale part. If the routing has changed, running the whole pass every sample is correct, just not faster.

In `renderSample`, the partial pass runs only when `Gather && rampsChecked`, so the block's first sample still takes the full path. Outside that case the existing idle logic with `idlePassDone` stays as it is. It needs a look whether `rampsChecked` is only ever true after that full pass has run in the same block. If a partial pass ran first, destinations left out of it would keep the previous block's values.

A test should render the same notes with partial passes and with full passes on every sample, and compare `V` after each sample. It should cover several slots sharing one destination, some with varying sources and some with steady ones. It should also cover a non-routed slot and a routing change in the middle of a block, to check that the fallback runs the whole pass. It should also check that contribution values of slots outside the moving part survive partial passes unchanged.